When two view-mode requests race, the mode that sticks is decided by a separate ticket counter rather than by which request actually lands. A request ticketed earlier but stored later is silently dropped. The stored request should be whichever is written last, with one stored number for the latest request.

Right now requestViewMode takes a generation from viewModeRequestCount, packs it with the mode into viewModeRequest, and retries its compare-exchange only while the stored generation is below its own. The ticket and the store are two separate steps, so they can interleave. Thread A draws 1, thread B draws 2, B stores, and A's loop exits without storing. The outcome follows ticket order, not arrival order, and the counter is a second atomic that can drift from what is stored.

I will derive the number from the stored value itself. Each attempt builds one above the current stored generation, sets the mode in the low byte, and loops until the compare-exchange succeeds. Every request lands, generations stay unique and consecutive, and the last store is the latest. The returned value becomes the stored request shifted right by 8. viewModeRequestCount goes away in the header. How isLatestViewModeRequest callers react probably still needs a look.

A test should check three things. Sequential calls return consecutive generations. Only the last generation counts as latest. The stored mode matches the last call. Under contention, the returned generations should be distinct and the stored one should be their maximum.